AppModel currently exposes the local-index calls (indexed roots, mounted-root discovery, removable volumes, rebuild) directly, so callers and tests depend on the whole model. These calls should be reached through a focused local-index feature so that each view or test depends only on what it needs.

This startup integration test waits for the batched startup scan to report "启动扫描完成，共 6061 项". It then checks that `model.activeIndexedRoots()` equals the single tree root. Elsewhere in the codebase, the index-facing calls are moving off AppModel behind `model.localIndex()`: `discoverMountedRoots`, `hasMountedRemovableVolumes`, `rebuildIndex` and `isIndexingChanged`. SettingsView now takes a features bundle instead of the model. If AppModel stops forwarding `activeIndexedRoots`, this test no longer builds, so it has to follow the same path.

I could keep a forwarding shim on AppModel, but that would leave the coupling the split is meant to remove. I will call `model.localIndex().activeIndexedRoots()` directly and add the LocalIndex header, because AppModel.h probably forward-declares the type. The assertion stays the same: the expected roots are the one scanned tree, and the status-message sequence is unchanged. The test still pins down the behaviour, not the accessor's location.